Files dragged from a file manager onto the main window are ignored today. Users want to drop schedule files onto the window to import them rather than go through a menu, which is the quicker and expected way on a desktop. Drags inside the schedules area must keep working as they do now.

MainWindow overrides close, change, move and resize events, but it does not override the drag-and-drop handlers. So a drag of files from outside the window is never accepted. The import logic is probably best kept in the desktop app, which already owns the import path. The window should stay unaware of that. I therefore give it one more callback in the same style as setActivated and setMaximisedChanged: a setter that stores a std::function taking a QStringList. The window only turns on setAcceptDrops while a callback is set. The desktop app wires this callback to importFiles.

The window accepts a drag on enter, on move and on drop only when the mime data carries at least one local file URL. That way, entries dragged inside the schedules area, which are that area's own and carry no local files, are left alone. Non-local URLs are filtered out. An empty list is never passed on. Tests should check that a drop with local file URLs reaches the callback with exactly those paths, that a drop with no local files is not accepted, and that nothing is accepted when no callback is set.